The log texts the program writes are scattered across the code. The recycle-bin run still builds every line inline: its start banner, the folder and file lines, the no-access, API and drive-info errors, the abort warning and the closing time line. The folder and list runs have their own copy of the time line. Users search their logs for these lines and scripts match them, so they must never drift or be "fixed". I want every recycle-bin line to come from the same single catalogue as the rest of the program's texts. The output must stay byte-for-byte the same, misspellings included.

Today the recycle-bin run writes its lines as string literals. ShredBinEntry writes "Shredding resycle bin folder " or "Shredding resycle bin file " plus the path. ShredBin builds "* Error: Could not access " plus the folder. RunWipeRecycleBin fails with "* Could not access Recycle Bin APIs" and "* Can't get drive info!", and opens with "- Start shredding recycle bin.". On abort it fails with a file-local kAbortLine. It closes with a hand-built "- Time: N seconds." line. The list and folder runs keep their own private TimeLine for that same closing line. So the one text that must match exactly lives in two places, and nothing stops them from diverging.

The rest of the program is moving to a shared log-lines header. That header says every text is kept exactly as it has always been, typos and all. It says failure lines start with "* " and banners and closing lines start with "- ". The bin run should use it too. Each bin line gets an entry there: constants for the fixed ones and small builders taking the path or folder. The time line gets one shared lines::TimeLine that both the bin run and the other runs call. I considered keeping kAbortLine and the literals local and only fixing the wording. That is exactly what the header rules out. Correcting "resycle" or "corupt" would break users' searches and scripts, so the texts are copied into the catalogue unchanged.

Behaviour has to stay put. Skipping bookkeeping entries, passing bRecycleBin true to WipeEntry, and comparing failure counts stay as they are. So does the split in ShredBin: the no-access line is built once, and only a bin whose folder exists counts it as a failure through Fail. Only the source of each string moves. Once the call sites use the header, the bin run's anonymous namespace no longer needs kAbortLine. The other runs must drop their private TimeLine in favour of the shared one, or there will be two definitions again.

A test should pin every bin line character for character. That means the start banner, the folder and file lines built with a path, and the access error built with a folder. It also means the API and drive-info failures and the abort line with "corupt". The time line should be checked for one value, and the bin and folder runs should produce the identical form. It is probably worth asserting that the abort line is counted as a failure, so the run still returns false.